Expanding a row together with all its children in the profile tree views, for example with expandAll() or the '*' key, can crash or read freed memory. Resizing the column to fit should keep working when rows expand, without crashing the view.

ProfileTreeView::setModel connects QTreeView::expanded straight to resizeToFit, so the column refit runs synchronously inside the emit. When QTreeView expands a row along with its children, it emits expanded() from within its own layout pass. Fitting the column there makes the view lay its rows out again while that pass is still running, and the pass then reads memory that the relayout has freed. Expanding a single row probably avoids this because no layout pass is in progress at that point.

The simplest fix is to defer the slot. I will make the connection Qt::QueuedConnection and keep Qt::UniqueConnection, combining the two flags through Qt::ConnectionType. That way the resize runs after the view's pass has finished. The dataChanged connection stays direct because it does not come from the view's own layout. A comment will explain why this one connection is queued. A test should call expandAll() or send '*' on a tree that has nested rows, under a memory checker, and confirm that the column still fits once the queued call has run.